Building a full bispectrum frame means calling BispectrumSlice or BispectrumSliceFull once per row. Each call sizes a temporary TVec, zeroes it and copies it into Dest, and the products are computed in extended arithmetic. Frame builders need a way to compute a row's products straight into a plain array they already own, in double arithmetic. The layout and index errors must stay those of the existing routines.

Today BispectrumSlice checks the index, sizes a cached vector to n or n − 2i, zeroes it, writes X[i] X[i+k] conj(X[2i+k]) with the extended Triple, and copies the result into Dest. That allocation and copy on every row is waste when a caller fills many rows of one frame. I want array overloads over spans for both complex and real spectra. One writes the principal-domain row of BispectrumSliceFull with Half into the first n div 2 elements. The other writes the Full slice into positions Index to n − Index − 1. Neither touches elements that no product reaches, so the caller's buffer can be laid out once. To keep the bin layout from drifting, I'll factor the index walk into shared ForSlice and ForPrincipalRow helpers. I'll also move the index checks into CheckSliceIndex and CheckRowIndex, and have BispectrumSlice use CheckSliceIndex, so the two paths share bounds and messages.

The row fold needs care. Pairs (i, k) with k < i + e come first, then pairs from row q = n div 2 + i + e, but only while q < n. The last row, i = n div 2, uses e = 0. A Dest that is too short raises its own error. The test should compare against the vector routines for n = 8, 9 and 16, allowing a few ulps because double rounding differs from extended. It should check that untouched elements keep a sentinel value, that the error texts match, and that real spectra give exact plain products.